The ring decoder fuzz targets each repeat the same input-parsing code: leading 32-bit offsets, then the capture area zero-padded to its size, then a loop over both ports. That duplication is fragile. The parsing and port looping should be shared so the targets stay consistent.

Each fuzz entry point currently handles its own input. It declares an int32 offset, or an array of two, defaulting to zero. If the input is long enough, it memcpys the offsets from the front and advances past them. Then it copies the remainder into a ring_test::Area, clamped to bytes.size(). The single-offset target then runs check on both ports, once with the fuzzed offset and once with ring.write_offset(). The two-offset target repeats the same parsing by hand. Any change to the input format would have to be made in every copy.

I'll add a shared parser to the ring_test namespace, templated on the offset count, since that count is the only thing that differs. On short inputs the parser has to keep the existing behaviour: offsets stay zero when size is less than sizeof offsets, and the area copy is still clamped. I'll also add a helper that runs a check on both ports and covers the single-offset case. The two-offset target keeps its own loop because it runs extra cases. A check should cover inputs shorter than the offsets and inputs longer than the area.